The reverse-flow token tests for the material stream each carry a private copy of the same scaffolding. The reverse-flow option pair, the assay/blend setup (X1 and B1 as feed names with A and B), the A/B element lists, and the long token string for assembling a composition from its own, the assay's and the blend's values are all copied between test files. The basis tests already have a helper for that assembly, but the reverse-flow file spells the string out twice. Each test file should use one shared definition, so that a change to the setup or the expected tokens is made in one place.

This file currently defines its own kAB and kBA lists. Its Connected helper appends GLOBALRFLOW and GLOBALPDRIVEN to the given values before calling Ported with IN_F connected. Assays appends ASSAYBLEND, FEEDCOMPS "B,X1,A,B1", ASSAYNAMES X1 and BLENDNAMES B1, then calls Connected. The two assay configs, mass fractions for statement 330 and mole fractions for 334, each spell out the full expected token string for assembling ZM or Z from ZMR/ZR, ASSAYS("X1") and BLENDS("B1"). Each string is expanded over kAB. The basis test file has the same assays setup and an Assembly helper that builds exactly this string from x, r and c. Another stream test keeps its own kReverse and Reverse. So the same facts live in three places.

My plan is to move these into the shared streamtest header as inline definitions. That means kBA there, since it sits beside the existing header definitions, plus Reverse(Values) with an empty default, WithAssays(Values), and Assembly(statement, x, r, c) over kAB. I prefer this to copying the basis file's Assembly into this file, because that would just add a third copy. I am also keeping Connected and Assays as thin local wrappers here. Their meaning differs per file: here Assays means reverse flow with the inlet connected, while in the basis file it means Ported with no connections. Only the option lists and the token builder are truly common, so the local Given helpers stay. The header's kBA comment should read generally, as "a port's list intersected with the stream's", because this file's old wording was specific to the outlet.

The other files change with it. The basis file drops its local Assembly, the TokenRow using, and its inline assay list, and pulls in Assembly, kAB, kBA and WithAssays. The file with kReverse keeps that name but sets it to Reverse(). Its comment stops mentioning the ports' order, since it does not declare kBA. I should check that no remaining file still defines its own kAB or kBA in the anonymous namespace. Along with a using-declaration of the shared name, that would be ambiguous or a redefinition.

For tests, the main point is that nothing moves. Assembly(330, "ZM", "ZMR", "ZMN") must produce exactly the old literal, and likewise for 334 with Z, ZR and ZN. The Reverse and WithAssays insertion order must also match, because the option lists feed Ported in the same sequence. The parameterised suites should pass unchanged. If a token string drifts, it shows up as a mismatch on statement 330 or 334.